Messages in the help window that carry a name (text not found on the page, a refused link, a page missing from the help file) should be translated into the user's language like every other caption. The name should be put in exactly once, so a "%s" the user types in the find box is shown as typed. The settings dialog and the ruler should translate their texts the same way.

Today each place that translates repeats the same step. The settings form's translated() and the ruler's translate() both ask m_prekladac for TranslateString when there is a translator, fall back to the Czech text when there is none, and then call fillArguments. The help engine's translate callback takes only the text, so the help code probably fills the name in on its own. Depending on whether that happens before or after translation, the message either misses the language file or gets filled twice, which would expand a "%s" the user typed. I am putting the translate-then-fill step in one shared helper in core/translation/Translation.h and adding a Translate callback type that takes the arguments. Its default is the helper with no translator, so a component that nobody hooks up still fills its arguments. This is better than adding yet another copy of the ternary in the help code.

The settings form now calls the helper. While I am in it, m_puvodniJednotky becomes m_originalUnits, in the header too. HelpLink has to forward the arguments, and release() has to reset the callback to the no-translator default. A data-driven test should cover all three help messages with a real language file and check that a typed "x%sy" survives unchanged.